Two editor test files each define their own identical local helper that encodes a juce::Image as PNG bytes to fill a resource table. I want one shared copy alongside the other test support helpers, so the encoding stays the same everywhere and new tests can reuse it.

This test file and a sibling test each carry a private `pngOf` in an anonymous namespace. It writes the image through `juce::PNGImageFormat` into a `juce::MemoryOutputStream` and returns the bytes as a `std::string`. Here the `put` lambda uses it to store each layer under a name like "panel" plus the scale suffix in the table. The two copies are identical, so the duplication is the only problem. The behaviour is fine.

The shared test header in namespace `testsupport` already holds image helpers such as `makeStrip`. Moving the function there as an inline `pngBytes` fits that pattern. The header then needs `<string>`, which it does not include today. I keep the body byte-for-byte, so the tables hold the same data. Both test files drop their local copies and call `testsupport::pngBytes`. No new test is needed. The existing tests passing unchanged is the check that the encoding did not move.